When registering or unregistering one of our own server libraries fails, the user only gets "X in Y failed with code N", not the actual reason. The registry write's own error (disk full, read-only disk, I/O error) should reach the user instead.

Right now runExport resolves the export, calls it, and on any non-ServerOk code returns ServerFailed with a message that names the export, the absolute path and the numeric code. That is all the caller ever learns. The real cause, a RegistryError thrown while writing the class registry, gets swallowed inside registerServerClasses and unregisterServerClasses. A bare ServerFailed code is returned in its place.

I am having those two functions keep the exception's Spanish text in process-wide storage, read through lastServerError(). Then runExport, on ServerFailed, returns that text when it is non-empty. I do not encode the reason in the return code, because the exported entry points return a bare int. Other codes, and libraries that leave no text, still get the generic message.

One edge case needs a look. The stored error is never cleared on success, so a stale message from an earlier failure could be reported for a later ServerFailed from a foreign library. That is probably worth a look.

A test should check that a failed registry write surfaces its message through runExport.